The mode-switching code names window controls by raw Qt object-name strings such as "mnuCodeQuoral" and "butQORdeMY". A typo in one of those names fails silently. Controls should be referred to by checked identifiers instead. The tests should keep proving that each mode's setup checks the right menu item, toolbar and buttons.

Right now ModeControls holds string_views for the menu item, toolbar, transmit-enable button and the two "de MY" buttons. Amtor and PSK31 use empty strings to mean "no button". The mode helpers turn each of these into a std::string and pass it to the surface. A misspelled object name would compile, and probably nothing would happen at runtime either. I'm switching these fields to a Control enum. The optional buttons become std::optional, and sendOwnCallSign returns early if either of them is missing. The code-menu checking moves into codeMenuChecks so the core decides which item is checked.

In this test, the fake surface probably still records calls under string keys. Since menuItem is no longer a string, std::string(...) won't compile. I'll map the control through FakeModeSurface::name, which means that helper has to exist on the fake. The assertion itself stays the same: for each mode row, the menu item for that mode ends up checked.